A BASIC line with very deep nesting can exhaust the compiler's stack and crash it. Such lines include thousands of opening parentheses, chained IF ... THEN, or nested ABS( calls. The compiler should instead refuse them with the ordinary syntax error for that line. Reasonable nesting, such as 150 parentheses, must keep compiling.

The expression parser is recursive descent. factor() calls expression() for every "(", and function() does the same for MIN/MAX and the single-argument functions such as ABS and SGN. The depth of the C++ call stack therefore tracks the input with no bound. IF recurses through statement() in the same way. A line of 100000 parentheses just keeps recursing until the process dies. I count nesting in a depth_ member and reset it at the start of compileLine(). A helper increments it and calls fail(kSyntaxError) once it goes past 200. That reports an error instead of rewriting the parser to be iterative, which would be far more invasive. I decrement after each matching close. Where fail() unwinds early, the missing decrement doesn't matter, because compileLine() resets the counter for the next line.

Every recursion point needs the guard. That covers the parenthesis branch of factor(), both function forms in function(), and ifStatement(). ifStatement() has two returns, one with ELSE and one without, and each must decrement. RAND and the other remaining function words still need a look to see whether they recurse. Tests should check three cases: 100000 parentheses, 50000 chained IFs, and 50000 unclosed ABS( calls each yield "Syntaxfehler" on line 2. A line with 150 nested parentheses should still compile with status 0.